A filled surface is coloured from the colour map even when colouring by height is switched off. The colour bar still appears only when colouring by height is on, so filled pictures have no key to their colours. The colour bar should appear whenever the picture uses the colour map.

In this file the colour bar depends on picture.Colouring.ByHeight() in two places. LayOutColourBar chooses between a graduated bar, a contour key and nothing. PictureColourBarAt returns early when there is neither height colouring nor contours. A filled surface now takes its colours from the colour map: the renderer builds colours_ whenever UsesColourMap(picture) is true and passes them to FillBy when picture.Surface.Filled(). So a filled picture without height colouring gets no bar. I will switch both checks to UsesColourMap. The renderer, TDraw3D and the headless path already use that predicate, so the bar will follow the same rule as the drawing and won't drift from it.

Edge cases: with axes hidden there is still no bar. A wireframe picture without height colouring but with contours still gets the contour key, because UsesColourMap should be false for it. I still need to check that UsesColourMap covers exactly height colouring or a filled surface. Tests should check that a filled, uncoloured picture with axes shown gets a graduated bar from PictureColourBarAt, and that plain wireframe output is unchanged.